The ltrkonv command line has two rough edges on Windows. A directory given as "D:" or with backslashes goes through a Unix-style check that appends "/." and "/" to the path. That misreads Windows paths such as a bare drive, meaning that drive's current directory, and yields odd forms. Separately, when the old texts were read in a code page other than the system's, the user is never told, so names and texts may look wrong without explanation. Directories should be taken the way Windows means them, and "konvertiere" and "zeige" should print that note once on stderr.

Right now `verzeichnis` checks a directory by asking `system_dateisystem().eintrag` about the path with "/." appended. It then returns the path with a '/' added if one is missing. On POSIX that is fine. On Windows "D:" becomes "D:/.", which names the drive's root rather than its current directory, and a mix of backslash and '/' ends up in the result. The Windows file system now has `vollpfad`, backed by GetFullPathNameW, so under _WIN32 I resolve the path with that, check that the entry is a directory, and append '\\' only if the full path doesn't already end in a separator. I keep the POSIX branch exactly as it is rather than folding both into one. Resolving symlinks or ".." there would change behaviour that nothing asked to change, and the lock code is tested against such spellings separately. An empty path is still rejected before either branch.

The code page note has to appear once, after the command finishes, and not inside each place that decodes text. So I add a small `mit_codepage_hinweis` that takes the exit status, prints "ltrkonv: " plus `codepage_hinweis()` to stderr if the note is non-empty, and passes the status through unchanged. I wrap only `konvertiere` and `zeige`, since those are the commands that read old texts for display or conversion. `pruefe` probably reads too, but it reports status only, so I leave it alone for now. This means including the codepage header. On non-Windows builds `codepage_hinweis` returns an empty string, so nothing changes there.

Exceptions thrown by the commands skip the note, which is acceptable because the error matters more. Tests should check that "D:"-style and relative paths resolve to a directory ending in one separator, that a file is rejected, and that the exit status survives the wrapper.